The contacts grid is hard to use with a screen reader. The grid keeps its own current cell, and assistive technology does not follow it. Arrow keys and Tab move the cell without any announcement. When the grid gets the focus, the reader names the view's first cell instead of the cell the operator is on.

Tab cannot leave the grid, because Tab moves between cells. A keyboard-only user has no way out to the window's other controls.

The tinted "pending" row shows its state only by colour, so it needs a spoken description.

FlexGrid derives from QTableView but tracks its own current cell in row_ and col_. Row is 1-based and includes the header row, so the model index is row_ - 1. The view's currentIndex never follows row_ and col_. Qt's accessibility layer reports focus moves from the view's current index, which is why a screen reader stays silent as the grid's cell moves. On focus-in it also lands on whatever the view thinks is current, usually the first cell.

The fix is to push the grid's cell into the selection model with setCurrentIndex(..., NoUpdate). That keeps the grid's own selection logic out of it, and the view sends the cell focus event itself. It needs to happen in cellsChanged(), the single point every move already passes through. But the writers walk the current cell over every cell of a million rows, the same reason repaintQueued_ exists. Doing a selection-model update per move would be too slow, so I coalesce it the same way. An accessQueued_ flag and a queued invokeMethod run the sync once per event-loop turn, and it reads the final row_ and col_ at that point.

The sync must cope with an invalid index, such as an empty grid or a header-only table. It must also cope with a missing selection model, and skip when the cell is already current, so it sends no redundant events. In focusInEvent I call the sync directly, before QTableView::focusInEvent. That way the reader names the right cell even if a queued sync has not run yet.

For Tab, keyPressEvent already routes plain Tab and Shift+Tab to tabMove. I add Ctrl+Tab and Ctrl+Shift+Tab, without Alt, which call QWidget::focusNextPrevChild. It has to be QWidget's version, not the view's override, because QAbstractItemView's version would treat Tab as cell movement again.

setRowTint gains a note that the model stores beside the colour, for assistive technology to read. This means the model's setRowTint signature must change too. The caller that marks the pending row passes "sin grabar". The header documents both the note and the Ctrl+Tab behaviour.

Tests should pin down the following. After a move, once the event loop runs, currentIndex equals (Row-1, Col). A bulk walk over the table leaves currentIndex on the final cell. Focus-in puts currentIndex on the grid's cell. Ctrl+Tab moves focus to the next widget and Ctrl+Shift+Tab to the previous one, while plain Tab still moves between cells. A pending row carries its note.